Once a writer's wait for a held service log has run out, later lines are supposed to fail at once. That memory does not reliably last to the very end of the process. The service's module still writes lines after the program's static objects have been torn down. At that point a line could wait for the held log all over again, or reach into state that is already gone. A line written while the process ends should still fail at once and do no harm.

The log writer keeps the fact that a wait for a held log ran out in something it builds on first use. That is what the earlier test checks: one wait, then every later line fails immediately and the file keeps only what came before. But the program's static objects are destroyed after whatever the writer made on first use, and the module writes lines during that teardown. Such a line then either finds a fresh, forgetful state and waits again, or uses one that has been destroyed. I want the "ran out" knowledge to stay usable until the process is truly gone. The plain route is probably to keep it in storage that is never torn down, such as a constant-initialized flag or an object that is deliberately never destroyed. Tying its lifetime to other statics would only move the ordering problem. Any other first-use state the late line touches needs the same look.

This can only be tested in a separate process, through the helper named by ORVAN_LOG_WRITER. It probably needs an at-exit mode: write "a", run out its wait on a held log, then write a last line from static teardown. It reports through its exit code: 0 if that line failed at once, 3 if it waited again, 4 if it came out any other way. The test waits up to 60 s and terminates a stuck writer so it never outlives the test. It expects exit code 0 and a file holding exactly "a\r\n" in UTF-16.